Loading the employee list's benefit balances gets slower with the square of the data: every employee is compared with every accrual balance row. At the benchmark's size of 2,000 employees and 10,000 balance rows, that cost is large enough that the benchmark only reports the ratio against a plain walk of ACCRUAL_DETAIL and sets no target. Balance loading should scale with the number of rows, like hours loading does. The benchmark should then hold it to a target of at most 3 times the plain walk.

Today TEmployeeList::LoadBenefitBalances loads the whole TAccrualDetailList and calls AddBalances once per employee. Each call walks every row, trims its EmpNo and compares it with the employee's number. With 2,000 employees and 10,000 rows, that is twenty million trimmed comparisons. The benchmark admits this. It runs LoadBenefitBalances for a single iteration, and it prints its ratio with "no target: every employee is compared with every balance row".

I want one pass over the rows that groups them by trimmed EmpNo into an unordered_map. Each employee then looks up its own group. Only the row selection changes: the pay-code matching and the cap at five positions move into a shared helper, so the single-employee AddBalances can keep its behaviour by going through SelectEmployee. Sorting the rows and doing a binary search would also work, but a hash map keeps each group in list order, and the order in which tenths are added to 16-bit balances could matter. An employee with no rows must still get its balances zeroed, so the lookup has to fall back to an empty group rather than skip the call. TListBase::Clear also erases from the front one item at a time, which is quadratic over 10,000 items. I would reset each item and then clear the vector. The items are freed in the same front-to-back order, but the vector is no longer shifted each time.

In the benchmark I raise LoadBenefitBalances to 3 iterations to match the raw walks. I give its ratio the same "target at most 3.00: met/missed" line that hours uses, and I update the header comment. Tests should confirm that the balances match the old per-employee walk, including employees with no rows and EmpNo values that differ only by surrounding spaces.